A note that lasts exactly 2^32 − 1 ticks vanishes from the conversion. Read signed, its length equals −1, the value that also marks the note-off that closed a note. Such notes should be collected like any other, and closing note-offs still skipped.

Today the filter in the conversion, IsCollected, keeps an event when its status is 0x90 or 0x91 and its Duration is not −1. Duration is an int32 holding lengths from 0 to 2^32 − 1 read as unsigned. A paired note-on of 2^32 − 1 ticks therefore also stores −1, and the filter takes it for a note-off and drops it. No spare 32-bit value can act as the marker, because every bit pattern is a valid length. Widening Duration to 64 bits would change how every reader treats it. Instead I keep −1 and add a Closed flag that tells the two cases apart. The test becomes Status 0x90/0x91 and (Duration != −1 || Closed).

I'll move the predicate onto TMidiEvent as IsCollectedNote, so it sits beside the field comments that explain the −1 convention, and switch Final to call it. The pairing code still needs a look, so Closed gets set on the right event when a note is given its length. A test should pin down two things: a note of exactly 2^32 − 1 ticks comes out as a note, and the note-off that closes a note is still left out.